Two drop-down lists in the editor dialog, the device selector and the J1939 send-type selector, can be narrower than their longest entry, so item text is clipped. Each list should be wide enough to show all of its entries at its current font. There should be a regression test that catches this.

The layout test already checks that certain fields sit at expected x positions. It also checks that the checkboxes CB_J1939_En_Peer and CB_Ethernet_EN_GAT end before their parent's right edge. Nothing checks combo box widths, so a list that is too narrow for its longest item goes unnoticed. The sizing fix itself probably belongs in the dialog's layout code or form, and that still needs a look. Here I add the guard. For CB_Select_Device and CB_J1939_SendType, fetched through ed.list, the test builds a throwaway QComboBox, gives it the same font, and fills it with the same item texts. The list must be at least as wide as that combo's sizeHint width.

I use a fresh combo rather than the real list's own sizeHint because the real one may have a fixed size or a size policy that hides the true need. The fresh combo reports what the items actually require. Copying the font matters because the needed width depends on it. On failure the message gives the name, the needed width and the actual width so the shortfall is obvious.